Test fixtures build their scratch folders under the system temp directory from a fixed prefix plus the test name. When two runs of the test binaries overlap, for example parallel CI jobs or a second run started by hand, they wipe and overwrite each other's files and fail at random. Each process needs a scratch folder of its own.

In EngineTest::SetUp the folder is temp_directory_path() joined with "moswick-engine-" plus the current test name. It then calls remove_all on it and recreates it. Two processes running the same test pick the identical path, so one can delete files the other is still reading while the TOrvGameEngine instance is live. The params, headless-run, key-store and options tests have the same problem. The IniFile test mixes in random_seed(), but the seed is probably the same across runs unless shuffling is on, so it does not separate processes either.

I'll put getpid() into the folder name, between the prefix and the test name, and include unistd.h for it. The pid differs between processes that run at the same time, and the folder name stays readable. Inside one process the test name still keeps the tests apart. I'll change the other fixtures the same way so they all follow one pattern. A stale folder left by an old pid is still cleared by remove_all if that pid comes back. A useful check is to run two copies of the binary at once and confirm both pass.